The test spot can only produce "DX de" lines in the standard cluster layout. Skimmer servers end the comment a column earlier and put the time at column 68, not 70. Tests need to send spots the way a skimmer does, so the parser can be checked against that form too.

Today TestSpot::dxDeLine always pads the comment to kCommentWidth (30), adds a space, and then writes the time. That gives a 75-column line with the time at column 70. A skimmer line pads the comment to 29 and writes the time straight after it, so the time lands at column 68 and the line is 73 columns. I add a plain bool member, skimmerLayout, that defaults to false, so every existing test spot keeps the standard layout. I don't add a constructor parameter, because the constructor already has two trailing defaults and a bool there would read badly at call sites. dxDeLine uses the flag to pick the width and to decide whether to write the separating space. The header comment on dxDeLine also needs the 73-column figure.

Tests should check that a skimmer-layout line has its time at column 68. They should also check that the parser reads that line back with the same time. The CC11 output does not depend on layout.